Seeking in a FLAC stream performs poorly when the file's seek table is sparse. If a usable seek point lies at or before the target, the decoder starts from that point and steps frame by frame all the way to the target. If that single closest point cannot be confirmed, the table is ignored entirely and the whole file is searched. Seeking should always narrow to the target quickly, using every valid seek point that helps. It should also behave correctly with tables that are unsorted or contain bad entries.

Right now Seek walks meta_.seekPoints from the back, skips points whose sample is past the target, and looks only at the first remaining one. If its offset is inside the file and FindFrame at that spot confirms a frame starting at exactly that sample, it becomes start and fromTable is set, so the bisection with FindChainedFrame is skipped. Either way the loop breaks after that one point. There are two flaws. A confirmed point may still be far from the target, and the header-stepping that follows then walks the whole gap. A point that fails confirmation makes the decoder drop the table and bisect from meta_.firstFrame across the whole file. The reverse walk with a break also quietly assumes the table is sorted.

I'd use the table only to narrow the range and always run the bisection afterward. I'll go through every point. A point at or before the target that confirms, and lies past the current start, raises start. A point past the target that lies beyond start.offset lowers hi to its offset, taking the smallest. The bisection then runs from start.offset to hi until the gap is within `close`. With a dense table it ends at once; with a sparse one it does the rest. With no table it behaves as before. Order no longer matters, and a failed point just adds nothing. The hi bound isn't confirmed against a header, but it only caps where the bisection looks. Whether placeholder points can land past start and tighten hi wrongly still needs a look.

Tests should cover a seek to a sample far from any point in a sparse table, a table with a corrupt or unsorted entry, and a file with no table. Each seek should decode the exact target sample.